The firmware-update progress window only works under a juce::Component owner. It reports its ending by posting command-message numbers 257 and 258 to that owner. Its bar fields are public atomics that callers poke one by one. This ties the window to the main component. The update flow is moving out of the main component into its own class, so the window needs to report how it ended to any caller. It should also take progress through a small interface rather than loose fields.

Today ProgressThread keeps a SafePointer to an owner component. In threadComplete it posts MSG_PROGRESS_CANCELLED or MSG_PROGRESS_FINISHED to that owner, then deletes itself. MainComponent sets fraction, current and total directly from the update's progress callback. The update logic is moving into a separate dialogs object, which is not a Component. So a command message cannot reach it, and the message enum only makes sense inside MainComponent's handleCommandMessage. I am replacing the owner with a std::function taking a bool for cancelled, and dropping the enum. I could call it directly from threadComplete, but postCommandMessage delivered on a later message-loop turn. The caller may then close or replace the window, or start something new, so I keep that timing by posting through MessageManager::callAsync. The lambda captures a copy of the callback and the flag, because delete this follows immediately and the member is gone by the time the lambda runs. An empty callback posts nothing.

The atomics move to private. Writers get showProgress(current, total, fraction), which stores all three from any thread, and restartBar(), which resets only the fraction when a new load starts. The constructor and its definition change to match. MainComponent's wiring moves to the new owner. A test should check that a cancel and a normal end each reach the callback exactly once, with the right flag, only after the current call returns. It should also check that this still works after the window has deleted itself.